When many feed entries share the same date, their order changes after the app restarts. Each new row is numbered in whatever order the context happens to hold its pending changes, not the order the records were made. Saved entries should get row numbers in creation order. Then a feed's entries sit side by side in the file and same-date entries read back in the order they were shown before.

Today ObjectContext keeps its pending changes in a QSet<Record *> m_changed and hands that set to StoreWriter::write. A set of pointers iterates in hash order, so new rows get ids in an arbitrary order. Ties on date are probably broken by row id when reading back, so a restart reshuffles entries of one date. They also interleave with other feeds' entries in the table. I want an insertion-ordered collection: a std::vector plus a per-record m_isChanged flag, which avoids duplicate inserts without a parallel set. Deletion is the awkward part, because erasing from the middle of a vector is linear. Instead forgetChanged only clears the flag and decrements m_changedCount. The stale pointer stays in the list until save, which is fine because the deleted record is still alive among m_deletedObjects. save() filters on the flag, clears it on each saved record, and resets the list and count. hasChanges uses the count. The new bool fits in the padding after m_isFault, so Record does not grow with it whether or not State is a quint8. StoreWriter::write takes the vector, and its comment should say that rows are numbered in that order, each parent before its children.

The test inserts 30 entries with one date into one feed and one into another. It compares newestFirst order before and after a reload, and checks that the first feed's ids span exactly 29, so they are contiguous.